Started without arguments and with no display to open, the program today reaches Qt, which fails with its own message in place of one of ours. On Wayland the window also shows a generic icon and no name, because the program names no desktop entry. When no window can open, the program should say why in its own words and exit with 1. The window should name the desktop entry that is installed, so the desktop shows the right icon and name.

Today `main` has two paths. With arguments, it builds a vector of string views and calls `runCommandLine` with stdout, stderr and a terminal check on standard error. Without arguments, it constructs `QApplication` at once and then sets the application name, display name, version, organization and window icon inline. Nothing checks for a display before Qt tries to open one, so any failure there uses Qt's wording. No desktop file name is set, so on Wayland the app id matches no installed entry. The identity setup lives inside `main`, so no test can call it.

I'll check for a missing display first and, if there is a reason, report it and return 1 before Qt starts. A display can be configured but still not open, so I'll also guard the `QApplication` constructor so that a failure there is reported our way too. I'll keep the guard in a `std::optional` built in place and reset it right after construction, so it covers only start-up and not the running window. I'll move the identity into one `setApplicationIdentity` call that also sets the desktop file name. The command-line path goes behind `commandLineMain`, which takes the program name, so `main` no longer wires streams or the file system itself. That lets the includes for the console, playlist walks, display text and icon leave this file.

A test should call the identity setup and check three things. The desktop file name should be "io.github.quendrix.Dorvane", a matching .desktop file should exist in the packaging directory, and the display name should read "Dorvane by quendrix".